In the grid's default key handler, each arrow-key case in toucheParDefaut packs the movement call and the break onto one line. That layout clashes with how switch statements are formatted elsewhere, and it makes the cases harder to scan or step through. Reformat it without changing navigation behaviour.

toucheParDefaut switches on the key code. Bas moves the current row down, clamped to lignes_ - 1. Haut moves it up, clamped so it never goes above lignesFixes_. Droite moves the column right, capped at colonnes_ - 1. Gauche moves it left, floored at 0. Anything else falls to an empty default. All of this is correct. The only problem is that each case has its statements on the same line as the label: a Row or Col call and a break for each arrow key, and a lone break for default. I want each statement on its own indented line under its label, which probably matches the rest of the file and makes breakpoints and diffs cleaner.

I'm not touching the std::min and std::max bounds, the ignored second parameter, or the order of the cases. Since nothing behavioural changes, no new test is needed. Existing navigation tests, if there are any, should still pass, including the clamping at the last row, at lignesFixes_ and at the last column.